The desktop end-to-end tests each repeat the same window plumbing: collecting the window's log into a list, and typing a link and save name before pressing Download. The copies can drift apart. The list-handler tests should share this behaviour from the common desktop fixture.

The ListHandlers fixture installs its own log echo on the window in SetUp, keeps its own `logged` list, and has a `press` that clears that list, sets `edt_ads` and `edt_savename`, and clicks `btn_download`. The HLS and video-link fixtures do the same things almost line for line. Since the shared desktop fixture is gaining a `logged` member, `collectLog()` and `pressDownload(link, saveName)`, I can drop the local copies here. SetUp then calls `collectLog()` after `open()`, and `press` just forwards to `pressDownload` with `saveDir`. That assumes `saveDir` is the fixture's member, which should be worth confirming.

I won't use `openExposed()` here. It also shows the window and sends tool errors to stderr, and this fixture never did either. The `AppSettings` lines stay as they are. The behaviour should not change: the list tests should still pass, with `logged` cleared before each press.